The text a command shows is defined in more than one place. The empty-state buttons hard-code "Open folder…", "Open file…" and "New note in workspace…", while menus and the popup look up the command table separately. Those copies can drift, so a button or tooltip may say something different from the menu entry for the same command. I want one answer to "what label does this command show", covering every kind and every heading level, and an empty label for anything no row describes. Tests should lock this down.

Right now the popup painter's label_of and the menu-table test each call command_info(kind, level), check for null, and read ->label. The empty-state painter skips the table completely and stores its own strings in a Button struct. The runtime command rows (kind, Availability, body) live in an anonymous namespace next to run_command, so no other code can reach them. That is how two places came to hold the same wording.

My plan is to move CommandRow and Availability into a shared command_rows header. It will expose command_row(kind) and command_label(CommandRef), and the label function returns an empty view when no row matches. Every caller then uses that one accessor and stops doing its own null check. The rows will also name their command by id through command_by_id, so each row's kind comes from the command table and is not written out by hand again. After that the Button struct only needs the kind and style, and the label gets measured and drawn from command_label.

The test has to pin down several edges. Heading depends on level: 1 and 6 must give "Heading 1" and "Heading 6", while 0 and 7 must give empty. Bullet is the first kind after the heading rows, so it should catch any off-by-one in the index. Stray values 51 and 255 must give empty labels, and command_row must return null for 51. For every kind below kKinds, command_row must return a non-null row whose kind() is that same kind. That shows the id-based construction lines up with the enum ordering. The ellipsis characters in labels like "Open folder…" also need checking byte for byte.